Three places keep most-recent-first lists of file paths: the File menu's recent entries, saved logs and viewed logs. Each hand-rolls its own case-insensitive move-to-front, and their behaviour has drifted apart. They should share one implementation so these lists stay consistent and are easier to maintain. The File menu's current trimming of full lists should be kept.

Today the savedTo hook in savedLogHooks does its own search of settings.savedLogFiles. It uses a file-local samePath built on the windows1252 code page's equalsIgnoringCase. If the path is found, it rotates that entry to the front. If not, it inserts the path at the front with no cap. enterRecentlyViewed in the browser and addRecent for RecentEntry each repeat the same idea with small differences. Because of this, the three lists drift apart.

I am moving samePath into the shared recent-list unit. There I add a generic addRecent(list, item, cap). The savedTo hook then becomes a single call that passes noCap, so the saved-log list stays unbounded. I drop the local samePath so it does not clash with the shared one. The File menu overload keeps its old habit of trimming a full list before promoting an entry that is already there. I leave a comment saying that a full list comes out one shorter.

Tests should pin several things. A saved path that differs only in case moves to the front and is not duplicated. A new path is prepended with no cap. The viewed list honours maxViewedLogs. A full File-menu list loses one entry even when the path is already in it. The savedInNewLog hook still walks the list on its own, and I still need to look at whether it should share the new code.